When a proposed serial number is saved by another desk in the meantime, the form tells the user it switched to the next free number. That wording is built inline in the form. The tests for inspection, shipping list, dispatch and order entry each copy the whole Chinese sentence by hand. Any wording change means editing every copy. The message should come from one place that both the form and the tests use.

Today `ProposedNumberBox::reportTaken` builds the "already stored elsewhere, replaced with the next unused number" text itself. It formats `serialKindName(m_kind)` with the taken number and the newly proposed one. The taken-by-hand message already has a shared builder, `serialNumberTakenMessage`. The replaced message has none, so each kind's takenMeanwhile test spells out the full sentence with its own prefix and numbers. I'll add `serialNumberReplacedMessage(kind, taken, next)` next to `serialNumberTakenMessage`, declare it in the header, and have `reportTaken` call it with `number` and `m_proposed`. The text, the `%1` kind name used twice, and the `\n` stay exactly as they are.

The inspection, shipping list, dispatch and order tests can then build their expected text from the helper with the matching `SerialKind`. The lower-case stored rows should still expect the upper-case taken number. The hand-typed rows keep their literal "请换一个" messages, because those come from the other builder. Since the tests now share the helper's text, a test that fixes the wording once would still be useful.